Three tools keep references to components after those components are freed. The selector tool keeps its selected annotation, the video player tool keeps its target, and two series bands that share a second series leave that series calling a freed band. Their lifetime checks are only excused today. I want these tools to let go of freed components so the checks run and pass, and touching freed memory stops being tolerated.

Today the CheckExceptions table lists these under Lifetime. There are three entries: TSelectorTool with SelectedAnnotation, TSeriesBandTool with Series2 shared by two bands, and TVideoPlayerTool with Target. Each one makes the checker leave its scenario out, because running it would touch freed memory. The causes differ. SelectedAnnotation and Target are bare pointers that nothing clears when the annotation goes away. Each band chains the second series' drawing handler, so freeing the bands in turn leaves the series holding a handler into a freed band.

The fix belongs in the tools. The selector and the video player should probably clear their pointer when told the component is freed. Each band should restore the handler chain correctly in whichever order the bands are freed. With those fixes in place the three excuses come out, and the checker's own lifetime scenarios become the tests. If any fix is incomplete, those scenarios should fail rather than stay hidden. The TLineSeries entry for a custom axis taken from another chart stays excused, since nothing here addresses it.